When a module does not answer or answers garbled, the failure reason always appends a hint naming the serial port and speed (or the CAN settings), and check-only entries always log that they only check. The command-line tool, vkprog, reports the port its own way, and its dry run already says what a run does. So both texts should appear only in the window program.

Today `LinkHint()` returns "check the CAN settings and the interface" when `comm_.PortNo()` is 0. Otherwise it returns "check the speed and the port: COMn at <baud> bit/s". `DetectionDone` wraps this hint in parentheses, after "no module at that address, or " for NoModule, and alone for Garbled, whatever the front end. `LogCheckOnly` logs check-only text for every entry that is neither a group nor an image writer. In vkprog these are duplicates: its report carries the reasons, it names the port its own way, and its dry run states what a run does.

I will replace `LinkHint` with `NoAnswerHint(also)`. It returns "" when `InWindow` is false, and otherwise " (" + also + check + ")". The parentheses and the leading phrase then move inside it, and callers just concatenate. This is cleaner than branching at every call site. `LogCheckOnly` also returns early when not `InWindow`, and the `InWindow` comments need updating to match. Tests should pin the exact window text "…nothing written (no module at that address, or check the speed and the port: COM1 at 115200 bit/s)". They should also check that the non-window reason and status panel end at "nothing written".